When a transfer of contacts (or calendars) to the address book finishes, the status message is the same one an export gives. It never says which folder the transfer wrote to. Users then have to go looking for their files. The end message should name the destination folder and, as now, still report any items that were not copied.

Right now the contacts view passes itself as the delegate to both the export job and the transfer job. Both jobs end in OnAllItemsCopiedEventWithTypeNotCopied, which only shows "ALLCONTACTSCOPIED" plus the not-copied count, so the view can't tell a transfer's end from an export's. I could check copyType in that handler, but I don't know that the two jobs report different types. A small relay delegate for the transfer job is cleaner. It forwards the per-item begin and end events to the view and sends the end to a separate transferEnded method. That method reads the job's destination(), converts it to native separators, and skips the folder line when it is empty. The relay also turns the plain all-copied event into a count of zero.

The view holds the relay in m_transferRelay, declared before _transferContacts. Members are destroyed in reverse order, so the job is destroyed first and never points at a dead delegate. The calendars view needs the same change. A test should cover three things: a transfer's end message names the folder, it omits that line when there is no destination, and an export's message is unchanged.